The monitor and the command line only accept raw hexadecimal addresses. When debugging a compiled program, I have to look up the address of _main or of count.c:14 by hand every time. I want to write a symbol, symbol+offset or FILE:LINE anywhere an address is taken. I also want stops and listings to say where an address falls, once symbol files are loaded.

Today monitor_parse_number is the only way to read an address. It is used by --break, --pc and the --load address, and each of those checks the value against 0xFFFF and writes its own message, "must be an address 0-FFFF" for --break and --pc. Monitor operands are also plain numbers, registers or memory references. I'll add one shared function in this header, monitor_address, that takes a number, a symbol, symbol+OFFSET or FILE:LINE and returns the reason on failure. The three command-line places then call it instead of each doing their own check. For the monitor, MonitorOperand gets a symbol string, and `number` then holds the offset. The lookup is done when the command runs, not when it is parsed, so symbols loaded later in the session still resolve.

A negative offset wraps at 16 bits, so _x-1 stores FFFF. A word made only of hex digits, like "add", must stay a number so that a mistyped number is still an error. That means writing add+0 to name the symbol. The range check before a command runs has to skip symbol operands. I'll also add monitor_place, which returns " (_main+3, count.c:13)" or an empty string, for stops to use. Tests should pin down hex-looking names, the -1 wrap, unknown symbols with and without symbols loaded, and a FILE:LINE that has no code.